Inflating through the zlib back end breaks when a caller hands over an input or output buffer larger than what zlib's 32-bit counters can hold. The sizes wrap, so the wrong amount is processed and the remaining counts come back wrong. Large buffers should work correctly, with the caller's buffer state staying consistent across calls.

Right now `TZlibInflater::Inflate` casts `b.availIn` and `b.availOut`, which are `size_t`, straight to `uInt` for the z_stream. It then copies `next_in`, `avail_in`, `next_out` and `avail_out` back into the buffers. When a size goes past `UINT32_MAX`, the cast truncates. Zlib sees only the wrapped count, and writing `zs_.avail_in` back over `b.availIn` throws away the rest of the caller's data. A size that wraps to a small number, or to zero, could look like an empty or nearly empty buffer even though plenty remains.

I'll clamp each size to `UINT32_MAX` before handing it to zlib. Afterwards I'll work out how many bytes were consumed and produced as the difference between the clamped value and what zlib left. Then I'll advance the caller's pointers and shrink its `size_t` counts by those deltas instead of overwriting them. That keeps the untouched remainder, and the caller just calls again. Chunking inside a loop would also work, but it changes how often `inflate` runs and how errors surface, so the one-call contract stays as it is. The ISA-L back end has the same cast, and its `taken_` bookkeeping needs the same fix. A test should use input or output just past 4 GiB and check the total inflated bytes and the final `availIn`/`availOut`.